Several test sources have drifted from the project's formatting conventions. Their include lists are not in sorted order, their using-declarations are out of order, and some long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. The test files should be brought back in line with the formatter's output so they read consistently and later reformatting does not bury real changes in noise. Test behaviour must not change.

In the journal window test, the local header "journalsession.h" sits at the end of the quoted include block, after "support/testhost.h". The using-declaration for journalsession::flushDeletes also comes before the one for journalfixture::Entry. Neither order is alphabetical. Two statements are laid out differently from the formatter's output as well. One is the hand-wrapped QCOMPARE of the journal menu shortcut list in menus(). The other is the "online help" newRow in helpMenuAndLinkOpenPages_data(), whose trailing comment pushes the line past the limit. The other test files have the same kinds of drift: platform/twips.h and symbolstores.h are out of place in their include blocks, QPointer is misordered among the Qt includes, and some calls are over-long or wrapped by hand. I am treating this as one formatter pass across the test tree, not hand edits to a single file.

I am letting clang-format's include sorting and line breaking decide the layout instead of wrapping lines myself, so the result stays stable on later runs. The risk is a semantic change hidden in a reflow. The shortcut strings, their order and the data-row values must stay exactly the same. The "online help" comment must stay attached to the empty QString it describes. Moving includes within one quoted block is safe only if none of these headers depends on being included after another. I should check that, though they are probably self-contained. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.